With interrupts switched on, cancelling a read that is still in flight (for example pressing Ctrl-C on a process reading from the mount) kills the whole file system process instead of just abandoning that read. An interrupted read should be reported to the handler and the mount should stay up.

Right now Initialise only sets config->intr = 1 and leaves the interrupt signal at whatever the library picks. When the kernel forwards an interrupt, the library signals the thread serving the read so that fuse_interrupted() can report it. My understanding is that the library installs no handler for that signal when intr is enabled from this callback. If so, the signal's default disposition applies, and for a user signal that means terminating the process, which is exactly the crash. The comment above Initialise describes the mechanism but glosses over this.

I'll choose SIGUSR1 explicitly through config->intr_signal and install a handler that does nothing via sigaction, with no SA_RESTART flag. Using SIG_IGN instead is tempting, but an ignored signal probably never interrupts a blocking call in the serving thread, while a caught one does. A handler installed here covers every thread, because dispositions are process-wide. The headers need csignal. A test should start a slow read, interrupt it, and check that the process survives, that fuse_interrupted() reports the interrupt, and that later reads still work.